When a recording is seeked forward, the point-of-sale receipt overlay should show only receipts at or after the new position. Receipts recorded before that point must not linger after the seek. The end-to-end playback test should confirm this, so the overlay cannot quietly show stale receipts.

Right now the seek test drags the handle to roughly the 45th second of the minute-long recording and checks that the reported position matches the target. It then takes a screenshot. Nothing checks what the POS overlay shows after the jump. Text in a screenshot is hard to assert on, so I want to use the client log, as the test already does for the `seeking` line. The client probably has to log two things: how many POS receipts it holds ("POS size") and how many remain from a given second onward ("POS texts from %1 s on"). That QML logging still needs a look.

To build the expected "following" prefix I take the seconds value from the last `seeking` line. Then I wait for that exact line, which keeps an earlier report from being read by mistake. A count of zero would pass trivially if no receipts were recorded at all. So I first assert that the last POS size is greater than zero, and only then compare the remaining count to "0".